Screens call TextView::setAttributedText with their texts on every run, and almost always the text is the same as last time. Today every call throws away the view's layout and starts again, even when the new text matches the old one in every detail. That is wasted work on each run. An equal text should leave the view's layout untouched. A text that differs in anything that shows should still be laid out and drawn anew: colour, bold, tab stops, a table cell, a table's header background, or an inline image that is a different bitmap.

Right now setAttributedText moves the incoming RichText into text_, sets layoutWidth_ to -1 and clears layout_ without looking at what it got. A screen that rebuilds its texts on each run therefore pays for a full relayout every time, even though the result would be identical. The fix belongs at the top of that setter: if the new text equals text_, return before anything is reset. That needs a real equality on RichText, and RichText cannot be compared today.

The simplest way to get one is a defaulted operator== on the plain value types it is built from: TextAttributes, TabStop, ParagraphStyle, TableBlock, and the Run, Table and Item records inside RichText. RichText then compares only its items_. The paragraph style waiting for text that has not been appended yet does not change the layout, so it should not count. Comparing plainText(), or some hash of the visible parts, would miss attribute changes such as colour, or give false matches, so I compare field by field.

Images are the awkward case. Checking pixel by pixel could cost as much as the layout I am trying to skip. Defining two images as equal when they hold the same bitmap, using sameBitmap plus scale, bounds and paragraph, is cheap and errs on the safe side. A freshly drawn bitmap with the same size and even the same pixels counts as different and gets laid out again. That costs an occasional extra layout and never a stale picture. I write that rule down on the InlineImage comparison so nobody "fixes" it into a pixel compare later.

Two edge cases need care. The first is a text built again from the same inputs but holding the same Image object. It has to compare equal, which means reusing one Image value across builds has to share the bitmap. The second is that the comparison must cover every field that affects drawing. A defaulted comparison includes fields added later without anyone touching it, which is one more reason to default it rather than list fields by hand. Optional fields such as headerBackground and strikethroughColor compare through std::optional, which also works.

The test should pin down both directions in the view itself, through pixels rather than internals. I build one sample text containing a styled run with a tab, a table and an inline image. I set it, take a screenshot, and check that a second identical build compares equal to attributedText() and that setting it leaves the screenshot unchanged. Then, for each single change (colour, bold, tab stop location, one table cell, header background, and a different bitmap of the same size), I check three things: the changed text compares unequal, setting it makes attributedText() equal to it, and the new screenshot differs from the old one. That last check catches an equality that is too loose and would hide a real change.